After Ishaa, the countdown and progress toward the next Fajr treat tomorrow's Fajr as today's Fajr plus one day. In the white nights the next date's Fajr can fall an hour or so later than that. The next-time lookup should use the next date's own computed time, so the period after Ishaa ends at the real next Fajr.

NextComing returns today's time for the slot if it is still ahead of now. Otherwise it adds whole days with floorDiv until the time passes now. That rests on the assumption that tomorrow's time equals today's. Near the midnight sun this does not hold. The next date's Fajr can come about an hour after today's Fajr plus a day, and the shown day's Ishaa can lie between the two. The current period and the progress bar then end at the wrong moment.

RefreshPrayerTimes already computes the previous evening for PreviousIshaaSeconds. I will compute the following date the same way and store its DaySeconds, shifted by 86400, in NextDaySeconds. NextComing then prefers that time when it exists and is after now. It falls back to the day-adding rule when the slot has no next-day time or that time has also passed. I keep the fallback rather than only trusting the next date, because a stale refresh or a missing time must still give an answer. The test after Ishaa should compare ProgressBars[1]->Max() against the Fajr from ComputeDay for the next date, not against today's Fajr.